Test helpers and many tests call the profile record's file-path getter directly, which keeps that getter on the record's public interface just for tests. I want the tests to keep finding the record's file while the getter stops being part of the interface that game code relies on.

Right now `savedRecord` and `recordSaves` both read the active profile's path with `UserRecord::current()->getPath()`. `savedRecord` then waits on `PlayerFileWriter`, drops that path from `XmlDocumentCache`, and reloads the record. `recordSaves` counts the fake host's renames that target that path. Several other test files call `getPath` the same way. I plan to narrow `UserRecord`'s public surface, probably by making `getPath` private, with a test-only accessor, `UserRecordTestAccess::getPath`, that takes the record by reference. I'd rather not rebuild the path in the helpers from the profile name inside "./Saves/". That would copy the record's naming rule into the tests, and they could drift apart.

Every test caller has to move over together, or the build breaks once the getter is hidden. That covers the end-game, dialog, shop, cheat-console, writer and version tests. The same pattern probably fits `CCDirector`'s next-scene and purge queries and `Achievements::getActivatedNames`. The existing tests pin down the behaviour: counts and reloaded records must come out exactly as before.